The main window's file list is a bare list of names. After a run, nobody can tell from it which files succeeded or failed, narrow it to the failures, or bring up one file's loudness picture. A text box holding a value its key will not take turns a fixed light pink, which is hard to read on dark themes. The "Takes …" hint only appears as a tooltip that vanishes. The window should show each file's result, let the user filter to failures and pick a file, give a count, and report refusals clearly on any theme.

Today the window is a plain QWidget. The file list is a FileListBox that raises FilesDropped and DeleteReleased, and these go to lbxList_OLEDragDrop and lbxList_KeyUp. Every text box goes through AddTextBox with a pointer to its settings field, and AddTextBox looks up the KeyRow there, throwing if none exists. The loudness combo and the skip checkbox each have their own handler. cboLoudness_Click casts the combo index to LoudnessMode, chkSkip_Click copies isChecked into SkipDone, and both call StoreField. A refused box gets a palette with Base set to a fixed 255,200,200. The "Takes …" text becomes the tooltip and is only flashed with QToolTip when the box has focus.

A list of names has nowhere to put a per-file result, so I'm moving to a FileListModel shown in a FileTable. The table emits FilesDropped, which goes to AddSources, the same place the file dialogs feed. The failures-only checkbox calls ApplyFilter. A current-row change calls ShowSelectedPicture. The model's rowsInserted, rowsRemoved and modelReset signals call ShowCount. The window becomes a QMainWindow so it has a status bar, which means eventFilter must hand on to QMainWindow::eventFilter and not QWidget's.

The status bar is also where refusals should stay visible. When a focused box is refused, tbx_Change keeps showing the tooltip and also puts "name: takes …" in the status bar. The message is cleared as soon as the value is taken or the box loses focus. For the name, I use the text of the QLabel whose buddy is that box, with '&' and ':' stripped, and store it in TextBox beside the saved tooltip. I still need to check that every text box has a buddy label. Without one the name is empty and the message starts with a bare colon.

For the colour, any fixed tint assumes a light Base. Instead I blend the theme's Base colour toward a strong red by a fixed share, 0.4, so the box stands out on both light and dark palettes and the text keeps its contrast. One trap: if I blend from the box's own palette, every keystroke in a still-refused box blends an already reddened colour again, and it creeps toward pure red. So I blend from the window's palette(), and a value that is taken goes back to a default QPalette.

The per-control handlers don't scale, and they encode the key's format by hand through the index cast and the bool. The key table already knows how to parse a value, so I'm keeping a list of controls bound to key rows. Line edits among them go through AddTextBox with a row. A combo's activated signal and a checkbox's toggled signal both go to one RowControl_Click. It turns the combo's currentText, or "1"/"0" for the checkbox, into a string, passes it to SetValue with Notation::Locale, and then calls Store. This depends on the combo item texts being exactly what the key accepts, which I should confirm. The lambdas capture each RowControl by reference, so rowControls_ must be complete before ConnectHandlers runs and never reallocate afterwards. The field-pointer lookup stays in a local rowOf for the boxes not on that list, and it keeps the logic_error.

The window tests need to drive the table and the model instead of a QListWidget. They should check that files arrive through both a drop and the dialogs, and that the count follows inserts, removals and resets. They should check that the failures filter hides successful rows and that choosing a row shows its picture. They should check that the combo and checkbox store the right values in the ini, and that a refused box's Base differs from the theme's while typing more keeps the same colour. Finally, the status bar should carry the label-named message while the box is focused and be empty once the box loses focus.